The session test for path defaults and the trailing-slash rule also checks wildcard file-existence lookups in a poll-log folder, which has nothing to do with session paths. The test should cover only the path rules, so that a failure there points at the path rules.

Today PathDefaultsAndTrailingSlashRule checks the path getters, such as ErrorLogPath returning "/var/log/hx" and DatabaseFilePath keeping "/data/site.db/" exactly as given. It then writes polllogs/0426171709A1.txt and asserts three things about blnFileExists: a "?" pattern matches, "*.xml" does not, and the bare folder name does not count as a file. Those assertions test pattern matching in blnFileExists, not session state. If that helper breaks, this test fails under a misleading name. Related tests are being trimmed back to their stated subject in the same way.

I'm dropping the tail and leaving the path assertions alone. I'm not moving the checks into a new test here. Before I do, I need to confirm that blnFileExists's wildcard handling and its directory-versus-file case are probably tested somewhere that owns that helper. If they are not, those three cases should move there, not be lost. I should also look at whether the fixture's writeFile and path helpers are still used by other tests in this file after this.